Tests that keep images, recordings and program output in $CORVESSA_TEST_ARTIFACTS save them under bare names such as toolbar-recorded.mov or symbols.png. Looking through the folder, a reviewer cannot tell which test made a given file, and two tests using the same name would overwrite each other. Every kept file should carry the name of the test that produced it, as <test>-<name>.

Each test builds its own artifact path today. In the toolbar Recording test, I read CORVESSA_TEST_ARTIFACTS and, when it is set, build a stem from the directory plus "/toolbar-recorded", with "-cm" added under a compositor. I remove any old .mov, copy the recorded movie there and save the last frame as -last-frame.png. Other tests repeat the same steps: grabKept, keepSheet for the symbol sheet, the X11 keepArtifact, the settings-pane and glass screenshots, the cursor-shadow preview, and the child process's .out log. Some call QDir().mkpath and some do not. Adding a test-name prefix in every one of these places would spread the same logic further, so I route all of them through one Artifacts::path helper. It returns an empty string when the variable is unset, and otherwise a full path whose file name begins with the current test's name.

The Recording test is the awkward case. It asks for a stem with no extension and then adds ".mov" and "-last-frame.png" itself. So the helper must add the test name in front of the file name and leave the end of the name alone. The "-cm" suffix stays part of the name I pass in. The child-process start can pass the helper's result straight through, because an empty string already meant "no log" there. The screenshot comment in this file now says <test>-toolbar-<name>.png. That relies on OnServerTest::screenshot using the same helper, which I still need to check. A test should confirm that with the variable set the files appear under <test>- names, and that with it unset nothing is written.